The collision code defines its own private float vector type, separate from the shared three-component float vector in the foundation math library. This forces duplicate types and awkward qualified names in tests. Collision geometry, sweeps and their tests should all use the shared vector type instead.

Right now the collision header declares a bare struct vell::Vec3f with three floats. CollTriangle's cached edges and normals, SweepBest's normalSum, intersectPlane, contains, touchesSphere, sweepSphereCandidate and CollTree::sweepSphere all take or hold that type. The air-movement code, the segment cast and the direction helper build Vec3f values with brace initialisers and pass them to sweepSphere. I want to drop the private struct and include the foundation LVec3 header instead, so the engine has one vector type. Replacing Vec3f in place is simpler than a typedef alias, which would keep two names alive. This probably depends on LVec3 being an aggregate-like type with public x, y, z that still accepts brace initialisation such as {0, 0, 1} and {x, y, z}. I still need to check that.

In the collision query test, the Sweep helper's reflect field and facing parameter, and the facing field in the OutAngleFollowsTheFacing table, currently name vell::Vec3f. They have to move to LVec3 so the test still compiles. The expected angles per facing, such as 0 for head-on and about π/2 with no horizontal part, should stay the same. If the test passes, that shows the type change does not alter the out angle for those facings.